Several readers keep their own private UTF-8 helpers. The zip reader has its own strict validator for member names, the escaped-text decoder has its own encoder, and the cell-reference parser goes straight to ICU's low-level macros. This duplication means each copy can drift from the others and has to be reviewed and fixed separately. Each reader should instead rely on one shared set of Unicode utilities, with no change in behaviour. In particular, zip member names that are not valid UTF-8 must still be rejected.

The zip reader's memberName currently runs a local isValidUTF8 over the raw bytes. That validator is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it returns an empty name if validation fails. Only then does it copy the bytes into a std::string and turn backslashes into slashes. The same kind of helper logic is also copied elsewhere. The escaped-text decoder has its own appendUTF8, and the cell-reference code uses U8_NEXT and u_strToUpper directly. I want all of these to go through model/Unicode.h. For this file, I'll drop the local validator and call unicode::firstInvalidUtf8Byte on the converted name, treating anything other than npos as invalid. Validating after the asText conversion instead of before is harmless, because the conversion copies the bytes unchanged.

The risk is a difference in strictness. I still need to check that firstInvalidUtf8Byte rejects overlong encodings such as C0/C1 and E0 followed by anything below A0. It must also reject surrogates (ED A0 and above), leads of F5 and above, the boundary F4 90, and truncated trailing sequences. If it is more lenient in any of these cases, names that are rejected today would start getting through. Tests should pin down each of those inputs producing an empty name. They should also check that a valid multi-byte name survives with backslashes converted, and that plain ASCII names are unchanged. The other two callers need the same swap, and their tests should cover the escaped-text decoding and the handling of non-ASCII cell-reference letters.